Today, reading a manifest or a text file it references swallows whatever sits at that path. A FIFO or device blocks the run or never ends, and a huge file is read in full. Those reads should refuse anything that is not a regular file or that exceeds a size cap, with a clear message. Writes should likewise refuse to replace a path that exists but is not a regular file.

At present read_whole_file opens the path with O_RDONLY and loops in read_all until it hits end of file. Nothing checks what the path actually is. Opening a FIFO blocks until a writer appears, and a device such as a zero source never reaches end of file. I want the header to carry the policy. Callers pass a byte limit, and ReadResult gains a text `problem` with error left at 0, so they can tell "not a regular file" or "larger than the limit" apart from an errno failure. Opening with O_NONBLOCK keeps a FIFO open from hanging. Then fstat on the descriptor, not a separate stat on the path, rejects non-regular files and anything whose st_size is already over the limit. Since the file can grow after fstat, read_all also stops once the buffer passes the limit, and the result is re-checked afterwards.

Every caller has to change. That means manifest loading, the text-key reader and the fuzz stub signature, and each caller should report `problem` separately. For writes I am adding a check, based on lstat, that throws unless the path is absent or a regular file. Tests should cover a FIFO, a file exactly at the limit, one just over it, and a symlink or directory at a destination.